Today the HTTP response reader exposes an answer's status and headers only through `finish()`, after the whole body has been collected. Streaming callers need to see the status and headers while the body is still arriving, so that a large successful body can go straight to its destination instead of being buffered in memory.

Right now `HTTPResponseReader::finish()` is the only way to get an `HTTPResponse`. It builds one from `m_status` and `m_headers` and fills `contentEncoding` from the lowercased content-encoding header. Before that it handles the too-large case, and after it gzip decoding. The curl body callback wants to give a sink the answer's head while data is still coming in, and only for 2xx statuses. For that it needs those fields early, without calling `finish()` and without pulling in the body. Copying the two lines into the transport code would mean two places that each work out `contentEncoding`.

So I'll pull that construction into a const `head()` that returns status, headers and encoding with an empty body. `finish()` will start from `head()`, so its behaviour stays the same. `head()` only reports the headers received so far, so a caller has to ask for it once the headers are complete, at the first body piece. Tests should check that `head()` gives the status and lowercased encoding with an empty body, and that `finish()` output is unchanged for both gzip and plain bodies.